When a station filter matches exactly one station, the app's spoken and displayed message says "1 matching stations", which is wrong English. Beyond that, the count phrase isn't translatable at all, so other languages can't get the right plural form. The message should read correctly for any count and in any locale.

In App::apply_filter the message is built by gluing std::to_string(matches.size()) onto the literal " matching stations". The empty case gets its own text, "no matching stations". Any other count, including 1, takes the plural, and none of it goes through translation. The quenby library now offers tr_plural, which picks the catalogue form for n by the language's plural rule. When untranslated, it falls back to the singular for 1 and the plural otherwise. So I call it with "{} matching station" / "{} matching stations" and the count.

A bare tr() on a single string would fix neither problem. The translator has to see the count to choose a form, and languages like Russian or Polish have more than two forms. tr_plural gives back a template, so I substitute the first "{}" myself. A translation might drop the placeholder, so I replace it only if find locates it. I leave "no matching stations" as it is. The counting behaviour belongs to quenby's own tests. Here it's enough to check that one match reads "1 matching station" and several read "N matching stations".